Several button-style test files each build their own standard ButtonPaint fixture: face and text colours, plus tab border and selected colours. The copies can drift apart. The tests should share one fixture so every style test paints against the same inputs. Single-line conditional assertions should also follow the project's brace style.

This test file defines a local `paint(int w, int h)` helper. It fills a ButtonPaint with a width and height, back and fore taken from `kButtonFace` and `kButtonText` through `skin::TranslateColor`, and the tab colours 11839377 and 14763292. The style code is being consolidated around shared pieces: style constants move into common definitions, and styles 6 to 9 route through one rounded-style entry point. The tests should follow the same pattern. I'll move the fixture into a shared test header under controls/tests and include it here, so this file and its sibling style tests call the same `paint`. The values must stay exactly the same. If they changed, the expectations pinned to pixel colours would shift for reasons unrelated to the code under test.

While I'm in WhichCommandStylesShapeTheWindow, I'll brace the `if (cases[i].sets)` around the corner-inside assertion. That changes no behaviour. The test still requires the Set region op to match `sets`, and it still checks the corner pixel (0,0) only when a region is set. With the fixture shared, the existing assertions are what pin things down, so all current expectations should still pass.